Reading a file currently reports failure in two forms that must be kept in step: a coarse category and a separate integer reason. Callers test the category, then ask the file again for the reason to record, and elsewhere in the file layer plain errno integers are passed around. I want one value per failure that says whether something went wrong, answers questions such as "out of descriptors?" or "no longer the file found", and still gives the exact reason to report. The duplicate bookkeeping invites the two forms to drift apart, and callers should not translate between them.

Right now `ReadOnlyFile::open` returns an `IoError` category. The file keeps both `lastError_` (the category) and `lastReason_` (an errno or a negative `kReason*` value), and `fail` fills both, mapping the integer through `ioErrorOf` unless it is `kReasonChanged`. In this file, `openEntry` retries while the result equals `IoError::TooManyOpen`, sleeping 1, 2, 4 and so on up to 512 ms. `finishWithoutBytes`, the leader setup, `meet` and `compareAllOpen` all compare against `IoError::None` and then call `lastReason()` to get what they pass to `settle` or store in `reasons_`. `readBlock` uses `lastReason()` for a negative read and `kReasonChanged` for a short one.

The problem is that one failure is carried twice. Every copy and move has to carry both fields, and the category loses detail, since several errno values collapse into `Other`. Meanwhile `FileStatus`, `DirListing` and `FolderHandle` hold bare `int` errno values and the trash code holds its own flags. I want a single error value type across the file layer. It should be false when there is no error, so that a plain test means "it failed". It should answer `tooManyOpen()`, `notFound()` and `changed()`, and it should keep the exact code, including the negative reasons such as `kReasonChanged`, reachable through `code()`.

I could keep `IoError` and only drop `lastReason_`, but then the settle calls would lose the exact errno they record today. I could also go the other way and pass raw integers everywhere, but then the EMFILE/ENFILE test that `openEntry` and `compareAllOpen` depend on would be repeated at each caller. One small value type that holds the code and offers the predicates avoids both problems.

In this file, `openEntry` will return that type, its retry loop will ask `tooManyOpen()`, and the reasons will come from `lastError().code()`. The main trap is that the test flips meaning. A success check becomes `!openEntry(...)`, and `if (openEntry(...))` or `if (file.open(...))` now means the open failed. I have to read each call site carefully, especially `meet` and `compareAllOpen`, where the failure branch comes first. `kReasonChanged` is still used in `readBlock`, so the reason constants and `reasonText` have to survive somewhere, probably next to the new type, since they are leaving the file-status header. Constructing the error from a reason must keep negative codes intact, so that `changed()` holds for `kReasonChanged` and a code of zero still means no error. The trash result and `TrashPlace` move to the same type, and their callers still need a look.

Tests should pin the following down. Opening a missing path yields a code of ENOENT and `notFound()`. A stamp mismatch yields `changed()` with code `kReasonChanged`. Running out of descriptors is caught by `tooManyOpen()`, so `openEntry` retries and `compareAllOpen` sets `outOfDescriptors` rather than marking the file Unreadable. The reasons recorded through `settle` and `reasons_` should be the same integers as before for both permission errors and changed files.